When a form is taller than its content, lines whose height can stretch split the spare height equally. If one of those lines is already taller than its equal portion, it keeps its own height but still counts as a sharer. The lines below it are then pushed past the bottom of the area, so controls get clipped or end up off-screen. A tall stretchable line should keep its height and let the other stretchable lines share what is left, so that the last line ends at the area's bottom edge.

Right now PlaceChildren subtracts every line's fixedHeight from the area height. It divides the rest by m_stretchLineCount and passes that single heightShare to each line. Inside the loop, a line's height ends up as the tallest of its items, so a stretchable line whose natural height is more than the share keeps that height. Its space was still counted in the division, though. The total goes past the area, and everything after that line moves down by the overflow.

The width side already handles this with WidthShare, which takes out items bigger than their share. I want the same approach for height, in a HeightShare(areaHeight) function declared next to it. Start with the rest divided by the count. Any stretchable line taller than the share is removed from the pool: subtract its height from the rest and reduce the count. Recompute, and repeat until the share stops changing. Taking out a line lowers the share, which can push another line out. A takenOut vector keeps a line from being counted twice. If the rest is 0 or there are no stretch lines, the result stays 0 as before, and if every line gets taken out it returns 0. To tell stretchable lines apart when looping, I'd rather set an explicit stretchesHeight flag in closeLine than infer it from fixedHeight being 0.

The test builds three rows: a one-row label line, a five-row fixed-width control line, and a one-row line. It gives the area 20 extra pixels. It should check that the tall control keeps exactly its five-row height, that the third line starts right below it, and that the third line's bottom plus the gap lands on the area's bottom.